There is currently no way to learn how many sample points a compressed (Ogg Vorbis) sample of a loaded SoundFont decodes to. We only have a length for a raw byte range. Callers holding a loaded model and a sample header need this length, and should get "unknown" when the sample's stream does not lie inside the sample data.

Today ReadOggStreamLength takes an open stream plus absolute start and end offsets. It returns the decoded length from the stream's last page, or nullopt if the range is empty or unreadable. A loaded model only gives me SampleDataPos, SmplSize and the sfSample headers. For a compressed sample, dwStart and dwEnd are byte offsets into the sample data rather than point indices, so every caller would have to convert them to file offsets. The header notes that file offset 0 corresponds to model position 1. That means the base is SampleDataPos - 1, and I must reject SampleDataPos == 0 before subtracting. I also reject any sample whose dwEnd goes past SmplSize, so the stream stays inside the sample data. Everything else, including empty ranges and truncated last pages, is left to ReadOggStreamLength.

The header now needs the model types from soundfont/model.h. The test should build an SF3 with three samples: one of 7001 points, one MonoStream, and one cut to 9000 bytes. It should check that the first two give their lengths, that the truncated one gives nullopt, and that a header with dwEnd set to SmplSize + 1 also gives nullopt.